The archive code cannot write the trailer of an archive appended to an executable. Writing that form needs its own byte layout and range check, and nothing enforces that the archive's start fits the trailer's 32-bit field. Deciding whether a file is executable reopens it by path instead of using the stream already open. The name- and offset-scrambling steps are copied between the reader and the writer, so they can drift apart. Two thin public directory-reading wrappers only forward to the private reader and widen the interface. Writing appended archives should be supported, and reading and writing should share one scrambling definition.

The reader and the writer each carry their own copy of the per-byte name step from `ArchiveScrambler`: XOR with the low byte of `Next()`. The writer also builds the sign-extended 64-bit key for each offset inline. These copies must match exactly, so I move both into the scrambler. `Scramble(std::string&)` handles names in place, since the step is its own inverse. `NextWide()` returns `Next()` sign-extended from bit 31. Then `read_directory` and `Write` call the same code. A second reader-side helper for unscrambling would only restate the same step.

The public `ReadDirectory` and `ReadDirectoryFor` only pass `stream.GetPosition()` or an explicit base on to `read_directory`. I drop them and keep `read_directory` private, with the comment moved onto it: offsets are relative to `data_base` and checked against `data_end`. Any callers of the wrappers still need a look, probably the split and appended open paths.

`is_executable_container` opens a fresh `TKvBigFileStream` by path and swallows `core::Error`. Whoever decides whether to write the appended form already has the container open. So the check becomes a file-local helper. It still accepts the ".EXE" and ".SCR" extensions, but it looks for the ELF magic through the given stream from position 0 and rewinds to 0 afterwards, so the caller's position is predictable. The declaration leaves the header. In its place I declare a trailer writer. It rejects a `base` below 0 or above `INT32_MAX` with a `core::Error` naming the start. Otherwise it appends four little-endian bytes of the base and then "nv" at `GetSize()`. Callers need to check that they write the trailer after the archive body.

Tests should cover these points:
- Scrambled names and offsets round-trip through `Write` and reading, including an offset whose key has bit 31 set, where sign extension matters.
- A written trailer is detected by `has_appended_trailer`, and `appended_base` reads back the same base.
- A base of `INT32_MAX` is accepted, and both `INT32_MAX + 1` and a negative base raise.
- The ELF check answers correctly for files shorter than four bytes and leaves the stream at 0.